The download, shop-reader and download-control threads each end the same way: catch their failure, count and log it, send the end report, then pause. Each thread writes its own copy of that ending, and the copies have drifted apart. The download-control thread, for example, does not handle the program ending as the others do. All worker threads should end through one shared path, so that failures, shutdown and end reports behave the same in every one.

Right now `TItemListControlThr::Execute` wraps `Control()` in its own try/catch. On any exception it counts an error prefixed "download control: ". After that it returns if the run is shutting down. Otherwise it calls `ReportEnd` with `ReportDownloadEnded` when `m_started == 0` and `ReportControlEnded` when it isn't, and on success pauses for 1000 ms. `TDownloadItem` and `TReadShopInfo` carry near-copies of this sequence, each with its own `RunAborted` and `DatabaseError` handling. I'm pulling the shared ending into `RunWorker` with a `WorkerEnd` description. It holds the count prefix, the log prefix, an optional finish callback, the report selector, and the pause length. The hand-written copies then go away in all three threads.

For the control thread I pass no log prefix and no finish callback. Its failures belong in the error count and the summary, not in the user's log. The report selector has to be a lambda rather than a fixed value, because `m_started` is only known once `Control()` returns. A test should pin down three things. A control failure is counted under "download control". A run with no downloads still reports `ReportDownloadEnded`. Shutdown still skips the report. I still need to check that `RunWorker`'s shutdown check matches the old `ShuttingDown()` test.